Password-protected PDFs cannot be opened. The app just reports a generic open failure, and there is no way to enter the password. Teachers need to be asked for the password, be able to retry or cancel, and have a clear message when a command-line export hits a locked file.

Right now `PdfCanvas::openPdf` builds a fresh `QPdfDocument` and calls `load(path)` without ever setting a password. An encrypted file therefore always fails to load. Callers get only a generic error string and cannot tell a locked file apart from an unreadable one. I'll have the canvas own a password: `openPdf` sets it on the document before loading, and records whether `load` returned `QPdfDocument::Error::IncorrectPassword`. Keeping the password on the canvas, rather than passing it as an argument, lets later readers of the same PDF, such as export or a reopen, reuse it without prompting again. `closeDocument` must clear it so it does not leak into the next file.

The callers need updating too. The main window should loop: open, prompt on a password failure, retry, and treat cancel as its own outcome with its own status message. Logs should record only the path, never the password. Headless export cannot prompt, so it should say the file is protected. Tests should check that a wrong password sets the flag, that the right one opens, and that after close the password is empty.